The load settings keep three mode fields as bare integers: the component display mode, the common-mode handling mode, and the load origin. Their meanings live only in comments and in scattered literals such as -2, -1, 0, 1 and 2. Code and tests compare against these numbers directly, so it is easy to use the wrong value or mix up one field with another, and the plot tests are hard to read. I want each field to have named values that the compiler checks, with the same meanings and the same plot behaviour as now.

Today `LoadSettings` holds `componentMode`, `cmMode` and `loadOrigin` as plain ints. The reader tells a fresh load that may take dimensions (-1) from one that keeps the probe (-2) and from a reload (0). `cmMode` uses 0 when there is no companion, -1 and 1 for a companion with suppression on or off, and -2 and 2 for the two-port cases. `componentMode` runs 0, 1, 2 through the real/imaginary, magnitude/phase and unwrapped-phase displays. Nothing stops a caller from writing a `cmMode` value into `loadOrigin`. A reader of the plot-key tests has to remember that `loadOrigin = -2` means "fresh, keeping the probe dimensions".

I am making each of these fields a scoped enum. The numbering stays the same, because the plot content code and the plot codes the tests check probably still depend on the underlying values. The reader compares `loadOrigin` against the fresh-taking-dimensions state and moves it to the keeping-probe state once a dimensions line is applied. It must keep doing exactly that. The conversion helpers such as `reflectionToImpedance` also take the mode, so their call sites change with the type.

In this plot-key test file, every literal assignment and comparison on these fields has to become an enumerator. With a scoped enum, `EXPECT_EQ(field, 0)` no longer compiles, so the compiler finds each one for me. `FileRig` sets `loadOrigin` to the keeping-probe state before `loadMeasurement`. The no-display opening test expects that state to be left as it was. The common-mode test toggles between suppressed and shown. The component test resets the mode to magnitude/phase and then expects real/imaginary.

The component-cycling test steps through tables of expected modes, such as 1, 2, 0, 1 for S11 and 1, 0, 1 for impedance. I could turn those tables into arrays of enumerators. I am keeping them as ints and casting the field to int in the comparison instead. The numeric sequence is what the test is really about: it shows at a glance that S11 visits the unwrapped mode and impedance skips it. Spelling out three long enumerator names per step would hide that pattern. For the test to bind the field by reference it has to take the enum type. A reference to int would not bind to the enum field.

The edge cases are mostly about keeping meanings exact. The "left curve only" path must still drop from magnitude/phase to real/imaginary, since there is no unwrapped phase for a single curve. The common-mode trims must still do nothing while suppression is off. The value for "no companion file" must stay distinct from both companion states, because the plot title and `plotDisplayName` depend on it. I still need to check every other place that does arithmetic on these fields, such as negating `cmMode` to switch suppression or incrementing `componentMode` to cycle. Those places need explicit conversions or switch statements now.

The tests should pin down that behaviour is unchanged. That covers the S11 and impedance cycling sequences, the plot code and window title after cycling, `lastIndex` surviving each reload, the common-mode title text, and the trim keys being ignored without suppression. It also covers a failed window opening leaving the load origin untouched, while a successful first opening leaves it at reload. Because nothing compares these fields to raw ints without an explicit cast any more, a future mix-up between the fields fails to compile rather than slipping through.